Disc images squeezed with ECM (disc.bin.ecm, disc.img.ecm, disc.mdf.ecm) cannot be converted today. Users must first unpack them with another tool, even when the CUE, CCD or MDS descriptor beside them names the plain file. A disc image given under an odd extension is also read as a CUE sheet, which floods the console with one warning per line. The wanted outcome: ECM-squeezed images convert directly, and so do those that a descriptor points at. A binary file of unknown name is taken as a bare image. The upcoming folder mode needs to know which files are descriptors and which data files each one names.

Right now ConvertImage picks a reader from the upper-cased extension of the path alone. Anything that is not .NRG, .CCD, .CDI, .MDS, .MDF, .MDX, .IMG or .BIN falls through to ConvertCueSheet. So "disc.bin.ecm" is read as a CUE sheet, and so is any renamed BIN. Each reader opens its data through OpenedInput(image.Open(path)), which hands the raw bytes on with no chance of decoding. The CloneCD path looks only for a plain ".img" beside the .ccd. AlcoholFile looks only for the name the .mds wrote, matched without case. None of them can find or read an ECM file.

The opening is the natural single point to fix. I route the data-file opens of the bare, CloneCD, DiscJuggler and Alcohol readers in this file through OpenImageFile. It opens as before and, when IsEcmName says the name ends in .ecm, decodes the file in place. A refused ECM becomes a bad-input error and a failed read becomes a system error. The readers then see the decoded sectors and need no change. I prefer this to teaching each reader about ECM. It also keeps the CUE conversion, which gets the same call, consistent.

Finding the files needs two pieces. For a descriptor's data file, a small helper DataFileOrItsEcm tries the plain name first and then the name plus ".ecm", with a warning when it settles for the ECM one. AlcoholFile gets the same two-step search over NameOf(name) and NameOf(name)+".ecm", keeping its existing warning. For dispatch, MadeFrom strips a trailing .ecm so the kind comes from the name underneath. Then "x.img.ecm" looks for x.ccd, "x.mdf.ecm" for x.mds, and either falls back to a bare image when no descriptor is beside it. I fold the .IMG and .MDF branches into one because they differ only in the descriptor extension and its converter. Any other .ecm name but .nrg, .ccd, .cdi, .mds and .mdx ones, and .BIN, goes to ConvertBareImage. Whether the NRG, CDI and descriptor readers cope with a path ending in .ecm for descriptor kinds still needs a look.

For names of no known kind, I read up to 4096 bytes and ask LooksLikeText. Binary data becomes a bare image, text stays a CUE sheet, and .CUE is always a sheet. When the file cannot be opened or read, StartsWithText answers true, so the sheet reader reports why. The sheet reader itself separately refuses binary data and caps per-line warnings, so a mistaken sheet no longer spams.

The folder mode needs two exported queries. RoleOf classes a path, again via MadeFrom, as descriptor (.CUE, .NRG, .CCD, .MDS, .MDX, .CDI), data file (.BIN, .IMG, .MDF) or neither. DataFilesOf lists what a descriptor names. For .CUE it calls CueSheetFiles, hence the new include. For .CCD it returns the .img or its ECM. For .MDS it reads the descriptor and resolves each file name through AlcoholFile with a QuietReporter, so probing a folder prints nothing. NRG and CDI hold their own data and give an empty list. The header has to declare RoleOf, DataFilesOf and ImageRole, and the collection code still has to use them.

Tests should pin down several cases: a .ccd with only disc.img.ecm beside it converts with one warning; an .mds whose .mdf exists only as .mdf.ecm; a lone .bin.ecm and a lone .img.ecm with no descriptor; a binary file with an unknown extension converting as a bare image while a text one is parsed as a sheet; a corrupt ECM giving bad input; RoleOf("x.bin.ecm") as a data file; and DataFilesOf for each descriptor kind, including a missing data file giving an empty list.